The test that checks an encoder refusing its settings at job start relies on libx264 rejecting a 161x121 frame. That depends on how x264 happens to be built. The test should use an encoder that reliably refuses this size. It should also check that the encoder's own reason reaches the user, not only the generic opening error.

Today the CLI failure test runs "run" with "-vcodec libx264 -s 161x121". It expects exit code 1, the message "Error while opening encoder for output stream #0.0", and no output file. The RunControlTest counterpart configures the same libx264 case. Odd dimensions are an x264 behaviour that depends on the external library and its build. That library may not be present, or may refuse for a different reason. H.263 is a better fit. It is probably always built in, and it rejects a picture size that is not a multiple of 4 when the encoder opens. 161x121 fails that rule, so the frame size can stay as it is and only the codec changes.

Switching to h263 also makes the reason text predictable. So I will assert that stderr carries "width and height must be a multiple of 4", in addition to the generic opening error. That checks the encoder's own log line is forwarded to the user. The RunControlTest case and its comment change to h263 as well, so both tests exercise the same refusal.